Several test files each carry their own copy of the same file chores: making a scratch directory under /tmp, removing a directory tree with nftw, and reading a whole file into a string. The copies have drifted apart, so the suite does the same thing in several slightly different ways. We want all test code to share one set of these helpers, so that a fix or change to one of them reaches every test, and the duplicated boilerplate leaves each test file.

The supervisor harness builds its root by calling mkdtemp on a char array in the "/tmp/velmarcmd-test.XXXXXX" form. The destructor tears the root down with nftw and a local RemoveEntry callback that calls remove(), walking with FTW_DEPTH | FTW_PHYS. ReadFile pulls the file through an ifstream rdbuf into an ostringstream. The log test, the sim support code and the board test header each have their own version of these same helpers. The board version removes entries by type, using rmdir for directories and unlink for everything else, and reads files with fopen and fread. That spread is the whole problem.

I'm moving all of them onto the shared test_files helpers declared in TestFiles.h: MakeTempDir, RemoveTree and ReadText. In the harness, the constructor assigns m_root from MakeTempDir("velmarcmd-test") and returns early if the result is empty. It still clears m_root when creating the state directory fails, so the destructor skips removal exactly as it does now. ReadFile stays as a thin wrapper so its callers don't change. I keep the wrapper instead of replacing every call site in this file, because that keeps the edit small. The <ftw.h> include goes, and the file no longer needs its own RemoveEntry.

There are a few edge cases to watch. The directory name prefix may now differ from the old pattern. RemoveTree still has to avoid following symlinks, and the board version is built on FTW_PHYS. A missing file probably reads as an empty string, as it did before. The other test files and the build, which must compile and link the shared helper, need the matching edits. After that, the existing tests should pass unchanged and leave no stray directories under /tmp.